The engine benchmark reports only real-time factors and memory. It gives no way to see how long state operations (such as saving or restoring state) hold the engine lock, which matters for audio-thread stalls. I want a way to measure that by hand from the same benchmark tool, by passing `--lock-holds`.

Today main takes no arguments. It sets up a ScopedJuceInitialiser_GUI, renders stereo noise at 48 kHz through each scene and prints real-time factors, then prints the resident memory of one prepared instance. Nothing in it times how long operations on the control side keep the engine lock, yet long holds are what would stall the rendering thread. Because the tool is already built with the tests and run by hand, it makes sense to give it a second mode rather than build a separate executable.

I'll change main to take argc and argv. When the first argument is "--lock-holds", it returns early into a separate routine declared in a new LockHolds.h. That keeps the measurement code out of this file. The dispatch runs before the JUCE initialiser, so the lock routine probably has to set up JUCE itself if it needs it. That still needs a look. With no argument, the existing behaviour stays the same. The header comment should mention the new mode. A check should confirm that both invocations still run, and that any other argument falls through to the normal benchmark.